The window-messages test fixture makes its own temporary directory and points XDG_RUNTIME_DIR at it, but it never restores the variable, so later tests in the same process inherit a path to a deleted directory. It also does not check whether mkdtemp failed. The fixture should give each test an isolated runtime directory and leave the environment exactly as it found it.

Today SetUp calls App(), then runs mkdtemp on a /tmp/winmsg_test_XXXXXX template and assigns the result straight to FDir, a std::string. If mkdtemp returns null, that assignment is undefined behaviour. SetUp then overwrites XDG_RUNTIME_DIR with setenv, and TearDown only removes the directory. The old value of the variable is lost. I want to use the shared helpers in kestrin_test.h instead of hand-rolling this. A TempDir member owns the directory and removes it on destruction. A ScopedEnv sets the variable and restores the previous value when it goes away.

Declaration order carries the logic, so FTemp must come before FDir, which is initialised from FTemp.str(). Members are destroyed in reverse, so FRunDir restores the variable before FTemp deletes the directory. That lets me drop TearDown entirely. I hold the ScopedEnv in a std::optional and emplace it in SetUp after App() rather than making it a plain member. That keeps the variable change at the same point it happens now, which probably matters if App() reads the environment. A check worth keeping is that XDG_RUNTIME_DIR is back to its earlier value once a test finishes.